On a desktop with a dark palette the application still paints its light built-in colours, so it looks out of place and can be hard to read. When accessibility is off and the desktop is dark, the app should use a dark set of colours. A loaded theme file should still supply its pictures, but its colours, which are made for a light page, should not replace the dark ones.

Today InitColors fills the colour table through SetDefaults, using either the system colours (accessibility) or the light built-in values. Nothing checks the desktop palette. LoadThemeText then hands the whole object to CThemeFile::Read as the colour target, so every theme colour overwrites the table. I'll add a static DetectDarkPalette that returns false when there is no GUI application. Otherwise it compares the lightness of QPalette::Window against WindowText, and the palette counts as dark when the window is darker than its text. That avoids a fixed threshold and works for any dark scheme.

After SetDefaults I set m_bDark only when accessibility is off, because high contrast already follows the system colours. When it is set I call ApplyDarkVariant on the colour table. In LoadThemeText I keep the images but point Read at a throwaway CThemeColors when m_bDark is set, so the light theme colours are parsed and discarded. The header also needs the m_bDark member and an IsDark accessor. Tests should cover three things: a dark palette with accessibility off applies the dark variant and ignores theme colours while keeping theme images; accessibility on never goes dark; and DetectDarkPalette returns false without a QGuiApplication.